The progress board reads the wall clock and the millisecond tick straight from global platform functions when it opens. The only way to pin the time in tests is a process-wide time-source override, and there is nothing equivalent for the tick. Because of this, the tests can only check that the creation tick lands within a loose window of "now". Opening the board should take the time and the tick from an environment the caller supplies, the same way the agent log now does. Then tests can check the exact creation timestamp and tick without touching global state.

Today progress_open() fills g_board.created_time from plat_local_time() and g_board.created_tick from plat_tick_ms(), both declared in platform/clock.h. The test fixture freezes the date with plat_set_local_time_source(frozen) and has to undo that in TearDown. The tick can't be frozen at all, so the assertion at offset 4656 only checks that the value is within 60000 of a tick read afterwards. The global override is also a hidden dependency: every caller of plat_local_time in the process sees the frozen time while the test runs.

The rest of the platform layer is moving to an Env object: plat_env() returns one with local_time(), tick_ms(), sleep_ms() and open_stream(), and log_agent_open already takes one. So I'll have progress_open take an Env* and ask it for local_time() and tick_ms(), and include platform/env.h in place of clock.h. I'm passing it in rather than calling plat_env() inside progress_open because the point is to let the test hand over a manual clock. The day_of_week computation and the 8-slot layout stay as they are. The caller has to keep the Env alive only for the duration of the call, since I read from it there and don't store it. Production callers of progress_open probably need to pass plat_env() now, and that still needs a look.

While I'm here, the unlink calls in progress_close and progress_remove_names get explicit (void) casts, which makes it clear their results are deliberately ignored. The test teardowns elsewhere get the same treatment. In the progress tests, I'll point the fixture at a manual clock with a set date and a tick of 0x12345678, pass it to both the log and the board, and assert the exact tick at offset 4656 and the exact date fields, including the computed weekday for the Monday.